The export settings dialog accepts any integer for ticks per frame, including zero and negative values. The exported animation then gets every key at time 0, or at negative times, which makes the file useless. Ticks per frame should behave like distance per frame: never below one, in the dialog and in the exported key times.

Today the dialog's onAction already raises distancePerFrame to 1 when it is below one and writes the corrected value back to its control. ticksPerFrame gets no such treatment, and the existing test even asserts that -7 is kept. The animation writer copies exportSettings.ticksPerFrame straight into sampling.ticks, and it computes each key time as k times ticks, wrapped to 32 bits. So zero collapses every key onto time 0, and a negative value gives negative or wrapped times.

I'll follow the distance pattern on both sides. The dialog clamps ticksPerFrame to 1 and rewrites the control, and the writer reads the value through an effectiveTicksPerFrame helper, next to effectiveDistancePerFrame. Settings that never pass through the dialog, such as stored or default values, are probably still possible, so clamping only in the dialog would not be enough. Separately, in the writer I'll stop the key loop and the object walk once writer.writeFailed() is true, so a failing long export ends early. The test should pin down three things: a 0 entered alongside distance is stored as 1, the control reads back 1.0, and -7 becomes 1.